The command-line help is out of date, and users who read it cannot find out how interrupted in-place transforms are handled. It still says that in place "the file in work is always finished: a half-transformed file would be lost." It says nothing about the journal that now guards each in-place change. It does not mention the new `recover` action, with its `--list` form and its key form, or where journals are kept. It is also silent on the hidden temporary copies that `--to` writes, and on what exit status `recover` returns.

The help should describe all of this accurately. Users need to know how to get a file back intact after a crash, power loss or disk fault.

Today HelpText() returns a single usage line for encrypt|decrypt. It describes --in-place as simply "transform each file where it lies". The Ctrl+C paragraph ends with the claim that a half-transformed file would be lost, which is no longer the whole story. The argument parser now accepts "recover" as a first argument along with a --list flag, and there is a RecoverCommand that lists or finishes pending journals. The help text therefore has to catch up. The test HelpExplainsEveryOption now expects the substrings "recover --list" and "recover KEY-OPTIONS", so both must appear literally.

I add two usage lines, "recover --list" and "recover KEY-OPTIONS [FILE...]", under the existing one. I expand --in-place to explain several things. Changes go through a recovery journal. A killed run, a power loss or a failing disk leaves a file that recover, or a later run that reaches it, finishes exactly. A file is locked while it is transformed, and it is transformed at most once per run even when several PATHs reach it. I only state behaviour that the rest of the work is meant to provide. The run-once and lock claims should still be checked against the transform code before I finalise the wording.

For --to, I explain that copies are written under a hidden ".tarvoss-*.tmp" name and renamed only once they are complete and on disk. I also say that leftovers from a killed run are removed by the next run writing into that folder. RecoverCommand calls RemoveTemporaryCopies on each finished file's folder, so the recover section mentions that it cleans up there too.

The new section on finishing interrupted transforms needs to say several things. --list needs no key. Without FILEs, recover finishes everything it finds, in the direction each transform was started and with the key options it was started with. A wrong key is refused and changes nothing. Afterwards a file holds either its original bytes or the finished result. For the journal location I give $XDG_STATE_HOME/tarvoss/journal, with ~/.local/state/tarvoss/journal as the default. That path should be confirmed against wherever ListPendingJournals resolves its folder.

I considered keeping the old "would be lost" sentence. I decided against it because it now misleads people. I shorten it to "the file in work is always finished first". After it I add a paragraph on mid-file failures: such a file is reported with the system's reason and keeps its journal. I also cover the case where a file is found with a pending transform in the other direction. It is finished in that direction and reported as failed, so the user has to run again.

The exit status section gains recover-specific meanings for 0 and 1. RecoverCommand defines kAllFinished as 0, kSomethingLeft as 1 and kBadKey as 2. The last fits the existing "bad command line or key" wording, so I leave 2 unchanged. Apart from the substring test, little here can be pinned down by tests. The parser tests already check the recover error messages.